The installer's file transfer reads HTTP/1.1 answers with its own hand-written code: status line, header block, interim answers, Content-Length, chunked framing. The hub's other hand-written clients read answers with separate code, so the same protocol is parsed in more than one place, and each copy can accept or reject a given answer differently. The transfer should read the head and the framing of an answer the same way those clients do, while still streaming the body straight to disk under its own size and free-space checks. It should also stop depending on the download class just for its Accept header.

Today `demande` reads from the connection until it finds the blank line that ends the head. It caps that block at `TAILLE_MAX_ENTETES`, parses it with `litEntetes`, and loops past any status below 200. It then works out the body's framing by hand: it rejects any transfer coding other than chunked, forces length zero for 204 and 205, and checks that every Content-Length value agrees. Header names are lowercased into a list of pairs that `continueOuRepart` searches with `premiereValeur` or plain loops. The chunked body goes through a private `TDecodeurMorceaux` with its own line cap. All of this repeats what the hub's shared HTTP/1.1 reader does, and the copies drift. The old parser accepted any status from 100 to 999, while the request client's tests should expect "unknown HTTP status 999".

I will drive a `TLecteurHttp` for the head only. I turn body reading off with `definitLectureDuCorps(false)`, feed it 16 KiB reads while its state is `Tete`, and then take `delimitation()`, `longueur()` and `prendDebutDuCorps()` from it. The bytes that arrived after the head must still reach `litCorps` first, and `prendDebutDuCorps()` is what preserves that. I set `corpsMax` to the largest `qint64`. The transfer already weighs the announced size against `TAILLE_MAX` and the free disk space, and it gives a specific message for each. If the reader enforced a lower cap, those checks would never run and the user would see a vaguer error.

Another option would be to let the reader keep the body too. I will not do that. Installer files can be up to `TAILLE_MAX`, which is 8 GiB, and the body has to flow from the connection's buffers into the hashing and writing path without being copied into a `QByteArray`. For the same reason `litCorps` keeps its own chunk decoding, but it uses the shared `TDecodeurMorceaux`, constructed with `TAILLE_MAX` as its cap. The local decoder, `TEntetes`, `litEntetes`, `premiereValeur` and the two size constants can then go. `TDelimitation` in the header becomes an alias of the reader's enum, and `continueOuRepart` takes a `TTeteHttp` and reads ETag, Last-Modified, Date, Content-Range and Accept-Ranges through `valeur`/`valeurs` with their usual spelling. I still need to confirm that those lookups ignore case, since the old code lowercased names.

There are several edge cases. A connection that closes or fails mid-head must still go through `vCoupure`, so a partial file is resumed later, not discarded. A reader error becomes "the server's answer is broken: …" with the reader's reason. This covers an oversized header block, conflicting lengths, and a coding besides chunked, which the transfer used to reject itself. Interim 1xx answers must be skipped by the reader, as the old loop did. I also need to check that 204 and 205 still come out as length zero from the reader, because the old code forced that explicitly. Redirect, 416 and Content-Encoding handling stay in the transfer.

`enteteAccept` moves into `TTransfertFichier` as a static, so the include of `Telechargement.h` can go. I should check whether other callers of `TTelechargement::enteteAccept` exist and what becomes of them.

For tests, the fuzz target should feed the reader directly, in pieces cut at a byte-chosen point, and once with body reading on and once with it off. It should assert that the reader ends complete or broken with a reason, that a complete answer has a status from 200 to 599 and a body within the cap, that where the bytes are cut changes nothing, and that reading the head alone gives the same head. The request client's tests should add cases for trailers, a close before the trailer section, gzip alongside chunked, and status 999. The transfer's own tests should still pass against ranged and chunked servers.